The texture store reports failures in muddled ways. Every load funnels into one shared `LastError` string, which later calls overwrite. Texture-creation messages go through a store-specific callback that falls back to stderr. The store also reaches into the graphics device to preload textures, which ties an asset container to the renderer and to a global device.

Callers should get the reason a file load failed directly from that call, and it should always name the file. That includes the case where the file decodes but is too big to become a texture. Creation failures from bitmap and raw loads should go to the same message channel the rest of the program uses. The store should not depend on the device.

Today `TextureStore` has a `ShowMessage` callback and a private `Report` that prints to stderr when no callback is set. It also has a public `LastError` member. `LoadFromFile` writes "not found" or the decoder's text into `LastError`. It then calls `StoreBitmap` with reporting off, so when the texture cannot be made, the only trace is `LastError = "error creating texture!"` set inside `Store`. That line does not say which file failed, and a later raw or bitmap load silently replaces it. `LoadRaw` with a bad depth writes a depth message into `LastError` and also calls `Report`. Separately, `PreLoadAll` takes a `Direct3DDevice8&`, which pulls `render/device.h` into the store.

I'll give `LoadFromFile` an output `std::string& error` parameter and remove `LastError`. When `StoreBitmap` fails after a good decode, I'll build a message that names the path and gives the image's width and height in pixels. That way every false return from a file load carries one line naming the file, and nothing is shown as a message. The bitmap and raw paths still tell the user. I'll replace `ShowMessage` and `Report` with a `MessageSink Messages` member and `Tell(Messages, "error creating texture!")`, so the shell can point both the view and the store at its message-box sink. A store-specific callback with its own stderr fallback would just duplicate that plumbing. `PreLoadAll` moves out of the store. The shell calls a free `PreloadTextures(View, Textures)` instead, which probably lives with the view or device code and still needs checking. That lets the store drop the `Direct3DDevice8` forward declaration and its include of the device header.

One edge case: with reporting off, `Store` now sets nothing on an oversized image, so the caller's new message is the only record. A bad depth in `LoadRaw` now only tells the sink, and the depth-specific text is gone. The shell no longer assigns `Textures.ShowMessage`. Its constructor wires `Textures.Messages`, and the font path passes its own error string through to `Boxes.Show`. Any other callers of `LoadFromFile` or `LastError`, such as level or font loaders, need updating, and I still have to track them down.

Tests should cover three things. A missing file gives "path: not found" and sends nothing to the sink. An oversized decodable image gives the "W x H pixels make no texture" line and leaves the slot unchanged. Raw and bitmap failures deliver exactly one "error creating texture!" to the sink.